When a quotation is registered while a date or the quotation amount is still being typed in the header, that half-typed value is not treated as part of the quotation. Registering should take it in, or store nothing if it is refused, with a warning explaining why.

Right now cmd登録_Click returns early if an operation is running. It then asks lines_.commitEdit() to take in a grid cell that is still being edited, and stops if that fails. After that it runs EntryCheck. The header is never asked to settle what is being typed in it. So a date or quotation amount the user is still typing is either lost or checked in a stale state. Printing in the quotation tab has the same gap. Its ExecPrn even ignores the result of grid_->commitEdit().

I want the header to commit its typed fields with the same contract as the lines: it returns false when it refuses a value, and it shows its own warning. Both commits run before EntryCheck and stop registration when either one fails. The short-circuit order means the header is only asked once the lines have been taken in. The header needs a commitTyped returning bool. Print should get the same guard. A test should check that a refused typed date stops the store, and that an accepted one is what gets saved.